The main window is the hub for every feature. It owns the shared display state and builds each menu item by hand. On every log load, comparison change or new computed item, it tells each controller what to forget and what to show. Adding a feature therefore means edits in several places, and it is easy to miss one.

I want the log and its view settings held in one place that the features follow on their own. The menus should come from a single list of actions. There should be a View menu whose choices, including Reopen Logs from Cache, take effect at once and are kept between runs.

Today the main window holds a DisplayState, shown_, and passes it by reference to every controller. It also holds the individual QActions for File (mOpen, mBugCorrect, mGifSave, mPngSave, mExit) and creates the Items menu itself, so that the computed-items and Find controllers can add to it. Form_Load disables a long hand-written list of controls and menu entries. ShowLoadedLog then re-enables some of them, tells readout_ and find_ to forget the old log, moves the data into shown_.log, and tells items_, range_, view_, tables_, retune_, find_ and compare_ what to do. The ComparisonChanged and ItemsChanged lambdas do the same kind of fan-out. The window is the only thing that knows the order, and every new feature adds to that knowledge.

The cause is that the state is passive. Nothing announces a change, so the window has to. I want a LogDocument that owns the log, the zoom, the view mode, the versus log, the offered path and the view and cache preferences. It should emit signals such as LogShown, ComparisonChanged and ZoomChanged, and each controller subscribes to what it needs. The window keeps only what belongs to a window: the DrawingArea and DisplayColors as its own members, the caption, the recent list and the delayed redraw. I considered keeping shown_ and adding more lambdas for the new View choices, but that makes the hub worse. Every choice would need wiring to each reader, plus load and save code in LoadSettings.

For the menus, an ActionRegistry lists every action with its place: File, FileEnd, Table, Items, View or Help. CreateMenus then just adds each place to its menu. The recent entries still sit between mRecentSeparator and a renamed mExitSeparator, so BuildRecentMenu inserts before that separator. The window binds only what it handles itself: Open, Exit, Keyboard Shortcuts, and the View toggles. Each toggle flips one field of the document's ViewPreferences or CachePreferences, and the registry shows it as checked from the document. Preferences move out of the per-controller LoadPreferences calls into a PreferencesKeeper, so a choice made in the menu is probably written back alongside values the user typed into the file by hand. The GIF tool button triggers the registry's SaveGif action, so the button and the menu share one path.

Order matters in several places. The document must exist before the registry, because the registry needs it, and the registry needs pbGraphContents, so it is built after CreateControls. The view is created last, so its subscription to LogShown runs after the other controllers have followed the change and it draws once. ZoomOutForChosenRange still connects before ShowRange. The destructor has to delete form_ first: the controls' last events reach the controllers' event filters, and those read the document, so both must still exist. RedrawWhenDue checks document_->loaded() and calls a single view_->Redraw().

ShowNewLog shrinks to enabling the log controls and the Table menu, setting the caption and moving focus to cbLabels. Disabling and enabling go through a shared EnableLogControls, so the two lists cannot drift apart. Form_Load disables the Table menu's action as a whole instead of calling into tables_ and retune_. The header loses log(), shown(), viewMode(), zoom(), tablePreferences() and includedLogCount(), and gains document() and actions(). The tests have to read through the document, for example document().log().lngSampleCount.

A test should pin down the cache choice end to end. The entry starts checked. Unchecking it means the next opened log leaves no cache entry, and the preferences file then records the bypass while keeping a hand-written Limit. Checking it again means the next log leaves exactly one entry. Existing window tests should keep passing with only the accessor changes.